Several things in the map editor window get in each other's way. Save and load news like "Saved island.zep" overwrites the hint label for a few seconds, so the mode hint disappears. Ctrl+S, Ctrl+Z, Ctrl+O and the other menu keys do nothing while the Tile Window or strategic map has focus. Painting a terrain type redraws the whole view every click. Undo and redo do not bring back the palette selection. An open strategic map falls behind the map. I want separate news, keys that work from every window, and undo that restores the full editing state.

Today ShowStatus writes its text into HintLbl through SetHint and uses a four-second QTimer to clear it if the label still matches. That means news and hints compete for one label. A QMainWindow already has a status bar that does timed messages, so I'll keep a StatusBar pointer, route ShowStatus to showMessage with the same 4000 ms, and grow the initial resize by the bar's height so the client area and map picture keep their size. The menu keys are set with setShortcut, which uses the default window context, so they fail when another of our windows is focused. A small AddKeys helper will set the keys and Qt::ApplicationShortcut in one place, rather than repeating the context at each call.

Painting TT1/TT2 currently sets Redraw::View just so the labels show the new code. That is costly and is now meant to redraw nothing. I'll add a checkable View item, "Terrain Codes While Painting" (TerrainCodes1), stored in QSettings, plus TerrainCodesShown() for the form to consult. How that option feeds drawing while painting still needs working out in the source file. History now gets the editor state. Outcomes carry selBefore/selAfter, so ShowUndone can call the Tile Window's ShowSelection when the set or image differs. The strategic-map refresh moves into FollowOverview so more paths than undo can reuse it.

New Map with a spray the window rejects must still count as one recorded step covering the fill. It should not redraw, and it should pass the error along. So ApplyOutcome has to rethrow out.failure only after the change is in history, and its comment should say so. Tests should pin down several things. News must not replace the hint. Ctrl+Z must work with the Tile Window focused. Undoing a click that changed the selection must restore the palette. A failed spray must leave exactly one undoable "New Map" step and still surface the error.